Laying out a whole novel is slow. Most of the time goes into looking up cached token widths, because every token of the text hits the cache. The width cache should be made much faster. Widths must stay exactly what the reading font reports for the token followed by a space, and the result must be independent of how many distinct tokens have been seen.

Today QtTextMeasurer keeps measured widths in an unordered_map with a transparent string_view hash. A novel has some 700,000 tokens but only about 20,000 distinct ones, so the map is mostly read. A node-based map pays a pointer chase per lookup, plus a heap string per entry. I'll replace it with an open-addressing table. Each slot holds the hash, an offset and length into one shared byte arena, and a width, with -1 marking an empty slot. The table size stays a power of two and at most half full, so Grow rehashes when it passes that. Storing the hash lets me skip most string compares and rehash without recomputing. Offsets are 32-bit, which is ample for the arena of a novel's distinct tokens. I'll also expose DistinctTokens for testing. While I'm at it, LayoutText should resize its per-paragraph arrays and index them rather than push_back.

The test needs to force several Grow calls, so it uses about 40,000 distinct tokens. It should include the empty token, whose length is zero and which must not be confused with an empty slot. It should also cover non-ASCII UTF-8 and punctuation. Every token is asked twice, so cache hits are checked against QFontMetrics::horizontalAdvance of token plus a space, not only first measurements. At the end the distinct count must equal the token list size, and LineUnit must be unchanged.